Two action families each carry a private helper that places their menu and toolbar items after a named neighbour. The two copies differ slightly: one takes a single action, the other takes a list but works only on a QMenu. Placement should behave the same everywhere, with one shared rule.

This file has an anonymous-namespace InsertAfter(QMenu*, const char*, const QList<QAction*>&). It scans menu->actions() for an item whose objectName matches the anchor and inserts the list before the following item. If the anchor is last it passes nullptr, and if the anchor is missing it appends. The result-actions code has its own copy with the same search. That copy takes a QWidget* so it also serves toolbars, returns early on null, and places one QAction. Keeping two copies invites drift. I am moving one general version into the shared action-helper header. It takes a QWidget*, so menus and toolbars both fit, and a QList<QAction*>, so single actions pass as {a}. That header also needs the QList and QWidget includes.

Once this file's local copy is deleted, its calls resolve to the shared vamora::ui::InsertAfter. A QMenu* converts to QWidget*, so those callers should compile unchanged. I still need to confirm this file includes that header. The shared version adds a null-container guard, which is harmless here. A test should cover three cases: insertion right after the anchor, appending when the anchor is last or missing, and list order kept intact.